The simulated service has no way to tell a client that a contact was removed on the phone. Its webwxsync always answers with a DelContactCount of 0 and an empty DelContactList. A test harness should be able to queue a removed contact. The removed person should then drop out of the account's contacts, and the next sync should report them in DelContactList, so that clients can be tested on handling removals.

Right now on_sync walks the stream from the client's key onward. It puts each item into AddMsgList or ModContactList depending on is_contact, and it hardcodes DelContactCount to 0 with an empty DelContactList. A removal can't be expressed in the stream at all. I'm giving stream items a removal marker that the tick publishes, and the publishing side takes the user out of contacts. On the sync side I collect a third array, dels, and route removal items into it ahead of the is_contact check. That check order matters: a removal body is just a UserName object and must never land in ModContactList. DelContactCount then becomes dels.size(), matching how ModContactCount is already computed. Removals go through the same sequence as messages and contact changes. This keeps them ordered with the rest, and delivered_upto and the sync key advance over them exactly as over anything else.

The test should queue a removed contact and check several things on the next sync. It should get DelContactCount 1 and that user's name in DelContactList, with AddMsgList empty. webwxgetcontact should no longer list the user, and sending to them should fail while sending to another friend still works. Queuing a non-string removal should be refused with 400. The file's header comment also needs to mention DelContactList.